The rule for drawing a picture centred and shrunk (never enlarged) to fit an area is written out by hand here, and the form's background painting has a similar hand-written version. Both places should use one shared computation so they always place a picture the same way.

In the default case of this drawing switch, the code works out the placement inline. It starts at area.left and area.top. When the area is wider or taller than the picture, it centres the picture on that axis and limits the available size to the picture's own size. If the picture still does not fit, it scales both sides by the smaller of the two ratios, truncating to int, and centres again. The form's PaintBackground has its own "centred, shrunk to fit when larger" branch, and it is moving to the same PictureDrawable and DrawPicture path. Keeping two copies of this arithmetic invites drift.

I will move the computation into a helper, FitCentred(W, H, d.width, d.height). It returns a PictureRect relative to the area, and I offset it by area.left and area.top here. PaintBackground's mode 2 probably needs to call the same helper; I still have to check that. A test should check three cases against the old arithmetic: a smaller picture stays at its own size and is centred; a picture too large in only one direction keeps its aspect ratio; a picture too large in both directions scales by the tighter ratio. Odd leftover pixels should round the same way as before.